The browser end-to-end test only runs velmar's serve with its default message limit. With that limit, every surface in the sample house goes to the page in one frame. The other path never gets exercised against a real browser: a surface too large for one message arrives as its counts and then as ranges of its arrays. A fault in how the page puts those pieces back together would go unnoticed. I want the same scenario run a second time with a small largest-message size, with its pictures kept separately. That run should still confirm that an edit sends less than the whole moved surface.

Today BrowserTest is a plain fixture. Its one TEST_F starts velmar with "--json serve --port 0 --snapshots <dir> --size WxH". It waits for "serving", then drives Chromium through the whole scenario: the building drawn as velmar draws it, an edit followed, and the view emptied when the link ends. Outputs go to VELMAR_TEST_OUTPUT/browser-test. Under velmar's own limit each sample surface fits one frame. So the page's handling of a surface split into a count header and then array ranges is never checked against real pixels. That handling is the more intricate code on the page side.

The cheapest way to cover it is to run the identical scenario under a second setting. I don't want to write a separate test, because the whole value is that the same agreement, edit and ending checks must hold however the bytes were framed. A value-parameterised suite fits that. BrowserTest becomes TestWithParam<std::size_t>, the test becomes TEST_P, and the suite is instantiated with 0 and 1024. Zero means leave velmar at its own limit and pass no flag. Any other value is passed as "--frame-limit N". I expect the serve command to accept that flag, and it still needs a check that it exists and what units it takes. 1024 is small enough that most sample surfaces split. The two instances get readable names, OneFramePerSurface and LargeSurfacesInRanges, so a failure says which framing broke.

Both instances share the temp directory, which is keyed by pid. Since they run one after another in the same process, that is fine because SetUp removes and recreates it. The kept screenshots, though, should not overwrite each other. For a non-zero parameter out_ becomes "browser-test-ranges", and the zero case keeps "browser-test" so existing expectations about that folder hold.

There is one subtle point in the edit check. The test already asserts that the page's reported bytes for the update are below 32 + 32·vertices + 12·triangles for the moved concrete surface. That is the size of sending it whole. Under a small limit this assertion could pass for the wrong reason, because the surface might simply fit in one frame. Then it never went through ranges at all, and the check says nothing about range updates. So when the parameter is non-zero I first assert that this whole-surface size exceeds the limit, and print the surface when it doesn't. The existing bytes check then means something in both modes. I use size_t for the comparison against GetParam() and keep the existing unsigned form for the bytes bound.

The args vector replaces the inline initializer list so the flag can be appended conditionally. Nothing else in the scenario changes, and the page is expected to produce the same pictures either way. That is exactly what the second instance pins down: colour agreement with velmar's snapshots, a following edit that sends less than the whole surface, and an empty overlay after the link ends. All of this should hold while large surfaces arrive in ranges.

If velmar's default limit ever drops below the sample's surface sizes, the zero case would quietly become a ranges test too. That is acceptable, and the guard only applies to the explicit-limit run.